Using the Open or Save As chooser can quietly change which file a document is saved to. Suppose the program was started with a file named relative to the current folder, as happens from the command line. If the user then browses to a different folder in a chooser, the process's current folder moves there, and that relative name now points somewhere else. The choosers should return the path the user typed and leave the current folder as it was, so an already-open document keeps pointing at its own file.

Today the Open and Save choosers are built with kOpenFlags (OFN_FILEMUSTEXIST | OFN_HIDEREADONLY) and kSaveFlags (OFN_PATHMUSTEXIST | OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY). Neither set includes OFN_NOCHANGEDIR. So the common dialog is allowed to change the process's current directory to whatever folder the user ends up in. A document opened from the command line as a relative path is probably still held under that relative name. Once the folder moves, the next save of that document resolves against the wrong directory.

I could make every document path absolute when it is loaded. That would cover the command-line case. But it leaves the choosers changing process-wide state that other code may rely on. The narrower fix, and the one the dialog API offers directly, is to add OFN_NOCHANGEDIR to both flag sets. It keeps the choosers' behaviour otherwise unchanged. I'll put a short comment next to the constants explaining why the flag is there, so nobody drops it as noise.

Edge cases matter for the test. The Save case has to show that the default extension still gets appended: typing a bare name such as "新規" should come back as "新規.properties". The Open case needs a file that already exists, because of OFN_FILEMUSTEXIST. I want non-ASCII names in both cases so the wide/narrow conversion is exercised too. Wine may hand back forward or back slashes, so the comparison should normalise them before matching.

The test belongs with the other dialog tests, which already drive modal dialogs from a timer through WithDialog. It loads the properties filter from the string table and records GetCurrentDirectoryW once; then for each kind it calls ChooseFile with "properties" as the default extension, types the full path into the file-name combo (cmb13, from dlgs.h) and presses OK. It then checks two things: the returned path is the expected one, and the current directory is exactly what it was before. The files go in a fresh TempDir, so the chosen folder is never the working folder and a directory change would actually show up.